The test window helper starts its own Xvfb server with code that lives only in the test header, so benchmarks and other non-test programs cannot reuse it. The goal is a shared way to get a private, self-cleaning X server when DISPLAY is unset, and tests should always run on their own server whatever display the caller has.

Right now RealWindow's constructor does everything itself. It pipes and forks, and the child sets PR_SET_PDEATHSIG and execs Xvfb with -displayfd. The parent reads the display number, strips the newline and sets DISPLAY. This is useful outside tests too, for example for benchmarks, so I am moving it into the window code as startprivatexserver and documenting it in the header. That function returns 0 and does nothing when DISPLAY is already set. Tests need to be isolated from whatever display the developer has, so RealWindow first calls unsetenv("DISPLAY"), then calls the shared function, and returns early unless the result is a positive pid. That keeps the old behaviour of always owning the server. The test header no longer needs sys/prctl.h.

The shared version also guards a failed fork by checking server > 0 before reading. Separately, sdlquit now frees the GL names before SDL_Quit, because a later window in the same process must not reuse names from an earlier context. A test should check that RealWindow still ends up ok, and that a second window works after sdlquit.